The workstation's session data (privilege table, calculation conditions, deponents, sectors, filters, session date and the like) lives in loose globals. This makes it hard to reset and reason about. It should be gathered under one session object. The order-dialog tests must keep working against that new home.

The order dialog tests reach straight into free globals. One test clears the trade right of the first PrivTable entry to check that an order in sector 1 is refused with "Постановка заявки по данному инструменту невозможна.". Another pushes an extra CalcConditions row so an off-system order can restore its condition. Once session state lives as members of WsSession, those bare names will no longer resolve. Both tests need to reach the data as WsSession.PrivTable and WsSession.CalcConditions. Their meaning stays the same, since PrivTable[0] is still the sector-1 row and the new T1 condition still has id 2.

I'm keeping these call sites as plain member access and not adding accessor functions. The fixtures in the other test files already assign to the members directly, and uniformity matters more than hiding fields. Every other fixture that seeds PrivTable, Sectors, Deponents or MoneyAccounts needs the same prefix. The global-data test should also check that ClearGlobalData resets the filter defaults, TraderListMode and the window counter.